In a sentence, the span search in catalog resolution still returns values that were found only through the small words around a mention. 'meet at gate 22' finds 'Gate 22A' through 'at gate 22', 'sanya is lovely' finds 'Sanaa' through 'sanya is', and 'meet me' finds the code 'ME'. A capital word elsewhere in the text also makes the same lowercase word count as capitalised: in 'meet at North Store 55 AT', the 'at' after 'meet' is treated as a code. I want a mention to resolve to what it names on its own, whatever connective words stand around it. Spans such as 'rio de', 'the who', 'pixel 8 a' and 'in van' must keep working. When the search stops early, the bare mention still has to be read.

Today `found_through_lone_words` drops a candidate only when, among the span's words, it holds some that name nothing alone and none of the others. That rule misses the frame case. In 'at gate 22', 'Gate 22A' holds 'gate' and '22', which are other words, so it is kept even though 'at' has nothing to do with it. Holding is also too loose. `query_token_covered` lets 'meet' be held by a value token such as 'me' through `names_similar`, and a letter written after a number ('t' of 'Hall 30 T') can cover 'today'. The capitals check uses a text-wide set from `common_words_in_capitals`, so one 'AT' anywhere makes every 'at' count as written in capitals.

The cause is that the rule looks at which words are held, not where they stand. The fix is to locate the held words in the span, from the first to the last. If a lone word the candidate does not hold lies outside that stretch, that word and everything beyond it form a frame, and the candidate is dropped. The words between the frames are a mention of their own. I return that mention from the check and record it as owed, so the search still reads 'gate 22' or 'chicago' as a span. Dropping every candidate whose span contains a lone word would be simpler, but it would break 'rio de' and 'the who', where the lone word belongs to the name.

To judge capitals by position, I align the text's whitespace tokens, each normalised, with the schedule's words, recording per word whether its token is written in capitals. `SpanWords` then asks whether the word is in capitals at any start where the span stands. If the alignment fails, or the text has no common word in capitals, it falls back to the text-wide set. Starts must therefore be fetched whenever the per-word flags exist, not only when designators are placed. `CatalogMatchedTexts` should keep receiving starts only in the designator case.

Edge cases. For a code, I remove lone-word tokens from its tokens before testing, so 'me' cannot hold 'meet'. A word of three characters or more is held by `sentence_word_tokens` (or the long value's `covers_sentence_word`), not by a number's trailing letters. Letters directly after a number of the span that are not a common word after a number are held when the value writes that number with those letters ('pixel 8 a' and 'Pixel 8a'). This keeps them part of the mention instead of the frame. If the mention is one word of two languages, as 'van' in 'in van', the frame is kept and the old rule decides. When nothing is held at all but a frame exists, the candidate is dropped with no mention owed. When no frame exists, the old rule still applies, with lone tokens removed from what must hold the other words.

For the early stop, when the leader is convincing but names no designator parts, I no longer break while mentions are owed. Instead I mark the words under the leader's span and, in later batches, read only owed spans that have at least one start fully outside it. 'route 66 to chicago' then still finds Chicago, while 'benin city is lovely' does not read 'city'. Owed spans also bypass the parts-left skip. Other pieces are needed too: `sentence_word_tokens`, `covers_sentence_word`, the evidence text's `has_designator_ending`, and probably the held-letter plumbing into `ConflictContext`. `dropped_for_common_words` has to return the new struct.

Tests should pin down that 'meet at gate 22' yields no 'Gate 22A', and whether 'gate 22' is still resolved as an owed span. They should also cover: 'meet me' yields no 'ME'; 'sanya is lovely' yields no 'Sanaa'; 'in chitato' yields no 'Chita'; 'meet at North Store 55 AT' treats the first 'at' as lowercase. The spans that must survive are 'rio de', 'the who', 'rio do janeiro', 'pixel 8 a' and 'in van'. The two early-stop sentences pin down the owed-span reads.